The control program can't be kept in a file today. A composed program is lost at close-down, and nothing can open one saved earlier. Users want to save the current control program to a file, with an optional title and note, and open it later in the current language's names. A failed open must leave the program as it was. They also want a finder that takes a program number, shows it in the program list as displayed, and adds it to the control program.

MainController already snapshots and restores the control program around the self-test, and it calls showControl to refresh the view after a restore. There is no path from a file to the control program, or back. The parsing and writing belong in the program-file module, which offers OpenProgramFile, WriteProgramFile and DocumentOfControlProgram, so the controller only wraps those calls. On open, I pass the catalogue and the control program to the free function. I refresh the view only when the result carries no problem, since on a problem the control program should stay untouched. The caller then shows the problem and any notices. Because the controller's method has the same name as the free one, I qualify the call with trv:: so it doesn't recurse. Save builds a document from the control program, sets the title and note, and returns the write issue as an optional. Save doesn't touch the view, so it can be const.

For the finder, the line a number sits on depends on the list order. In alphabetical order I look the number up in nameOrder. In numerical order, the list skips numbers without a long label, so the line is the count of labelled numbers below it. A number with no label returns -1. Adding a program goes through AddSelectedProgram with number - 1, matching what the programs page does, and then refreshes the view. A test should pin down -1 for unlabelled numbers, correct lines in both orders when there are gaps, and that a failed open leaves the control program unchanged. The header needs the new declarations and the include for the program-file types.